The end-to-end check of the "Serial ports…" dialog opens it by calling the program's internal entry point directly. It never passes through the tray icon's menu, which is how a user actually reaches the dialog. A missing or renamed menu entry, or a broken connection between that entry and the dialog, would go unnoticed. The check should open the dialog the way a user does, from the tray icon's menu, and fail clearly if the entry is not there.

Today the test starts the program, confirms Com1 opened, and then calls program.show_serial_ports() to bring up the dialog. It then picks the pseudo-terminal by its lasting name and presses "Use", checking that Com4 stores it in [Ports], is selected and opens, and that the next start opens it again. The whole flow is covered except the first step a user takes. The test cannot reach the tray icon, because Program only exposes show_serial_ports(), serial_ports(), window() and parts(). So I am giving Program a tray() accessor that returns the QtTray held in its parts, forward-declared in the header and defined next to the other accessors.

In the test I search the tray menu's actions for one whose text is exactly "Serial ports" followed by a real ellipsis character (\u2026), not three dots, and call trigger() on it. Matching by visible text ties the test to what the user sees, not to an internal object name. If several actions share the text, the last match wins. I use ASSERT_NE with a message so that a missing entry fails cleanly instead of dereferencing null. After triggering, the existing assertion that the dialog is visible shows the action is really wired up. The test needs QAction and gui/qt_tray.h included. I also need to confirm that QtTray has a menu() accessor returning the QMenu. The file's opening comment should say the dialog is chosen from the tray icon's menu.